Code across the project walks the engine's doubly linked lists with hand-written SGE_ListFirst/SGE_ListNext loops and then reinterpret_casts each node to its record type. That cast-based walking is repeated, noisy and easy to get wrong. It should be replaced by a typed, range-based walk over the records, without changing behaviour.

Today NotifySubscribers builds its local `walk` vector by looping from SGE_ListFirst to SGE_ListNext over g_koInput.subscribers and reinterpret_casting each SGE_DLLNODE to KOINPUT_SUBSCRIBER. The same loop appears in IsSubscribed, and the same idiom in the formation, return-boat, scene, feature, B2D and tessellation code and tests. The cast depends on the link node sitting at the start of each record, and that assumption is restated at every call site. Once there is a typed range over the list, SGE_ListRecords<T>, I can drop the node variable and the cast and push each record pointer directly. Single-element lookups change to SGE_ListFirstRecord.

Order has to stay the same. The snapshot is still taken before bPolling is set and before any handler runs, so handlers that subscribe or unsubscribe mid-walk still see the copied set. An empty list still produces an empty walk. I am not changing the copy strategy itself. The existing notification and ordering tests, such as scene priority order and callback key order, should pass unchanged. A test should check that the records come back in list order and that an empty list yields nothing.